After an unattended install finishes, the installer runs the system's start command in the foreground and waits for it to end. For a long-running system this means the installer never returns, and its output is tied to the installer's terminal. Users want the installer to start the system on its own and return, to keep waiting as it does today, or to skip starting it. A system that dies right after starting should be reported as a failure.

Today, installerMain gives runUnattended the answers path, the insecure-ok switch, the show-password switch and the target directory. After the hand-over, runUnattended calls runStartCommand, logs an error if that fails, and returns 0. The installer therefore blocks on whatever the start command does and returns 0 even for a system that exits at once. I'll add a -start flag with the values background (the default), wait and none, handled in the flag table where the other flags are declared. I'll map the string to a StartMode enum in installerMain instead of keeping the raw string in UnattendedOptions. That way an unknown value is rejected before the install begins, with a message, the usage text and exit status 2, which fits the other flag errors. Rejecting it only after a long install would be wasteful.

UnattendedOptions also needs the mode, defaulting to Background. The unattended side branches on it. Wait keeps the current behaviour. None prints the command for the user to run by hand. Background starts the command in its own session, writes its output to start.log in the target directory, waits a short settle period so an immediate failure can be caught, and returns 1 on failure. The usage test has to list the new flag with its default. The integration tests should check that the installer returns while the system keeps running, that a system which exits at once gives status 1 and shows its stderr, that none starts nothing, and that the tree comparison skips start.log.